When the stream link shuts down, it waits for the driver thread twice to close the link, then waits for the thread to exit. Each of these waits is unbounded and silent. If the driver thread is stuck or slow, the application hangs with nothing in the log to explain why. Shutdown should still wait for every step to finish, but it should log a warning about once a second while a step is overdue, so a stall can be diagnosed.

Today `shutdown()` sends `close()` to `ctx` through `onDriverThreadAndWait`. That helper uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which blocks until the slot has run and offers no timeout or hook for logging. The final `thread->wait()` is unbounded as well. A blocking queued call cannot be made to time out and report, so I am replacing the generic helper with one that posts `close()` as a plain queued call. It then waits on the existing `mutex`/`changed` pair. Before posting, it reads a `closesDone` counter under the lock as a ticket, then calls `wait_for` with a one-second timeout until the counter moves, logging a `qWarning` on each timeout. The generic `std::function` parameter is no longer needed, because the only caller closes. The helper's name and the comment in the header change to match.

Because the ticket is read before the close is posted, a close that finishes quickly cannot be missed. The rest of the file has to support this: `close()` must increment `closesDone` while holding `mutex` and notify `changed`. `closesDone` must be declared next to the other state. The exit wait becomes `thread->wait(1000)` in a loop, with its own warning. A test should check that shutdown still returns once `close()` has run, and that a stalled driver thread produces the warnings instead of a silent hang.